RotBlitCalc refuses a destination position that is NaN, infinite or outside the 16.16 range, but it does no such check on the rotation centre or the two stretch factors. A caller who passes NaN, an infinity or a huge value there gets set-up computed from a value that has no valid 16.16 form, not a clean refusal. Every float input should get the same range check as the destination. The scaled-size limit should also be written so it visibly means "below 32768 pixels".

Right now RotBlitCalc checks vDstX and vDstY with an inline test that each lies strictly between -32768 and 32768. It writes the test positively, so NaN fails every comparison and is rejected along with the infinities. vRotPosX, vRotPosY, vStretchX and vStretchY get no check at all. These values probably go through the same float-to-16.16 conversion as the destination, so anything outside that open interval, or NaN, gives a value that does not fit 32 bits. I want all six floats refused the same way.

The simplest fix is a float overload of FitsFixed next to the existing int64_t one, using the same positive comparison. I must not write it as "v <= -32768 || v >= 32768", because that form lets NaN through. Then the one guard calls it for all six inputs, which replaces the inline expression and keeps a single definition of the bound. One thing to check: with a float overload present, a call that passes a plain int could become ambiguous between int64_t and float. The existing integer callers probably pass int64_t, but I'll confirm that when I compile.

The scaled-size test "iScaledWidth > INT32_MAX" is mathematically the same as ">= 32768 << 16", since INT32_MAX is 2^31 − 1. I'll rewrite it in the second form so it matches the step-4 comment about staying below 32768 pixels. This changes nothing in behaviour.

Tests should cover each of the four newly checked inputs:
- NaN, +infinity, -infinity and exactly ±32768 are refused.
- A value just inside the bound is still accepted.
- A scaled width one 16.16 step below 32768 pixels is accepted and one at 32768 pixels is refused, which pins the boundary down.